The list builder cannot answer `--help` or `--version`, or refuse wrong arguments, without a display. Its main entry creates the full GUI application before it looks at the command line. On a terminal with no window system, or in a script that only checks the usage, it fails to start instead of printing the description or the version. A wrong start year or month, or the wrong number of values, hits the same problem. The calendar program already answers help and version on the terminal. The list builder should answer help, version and all argument refusals the same way, and open its window only when it is really going to run.

Today `main` constructs a `QApplication` first, then sets the application name, version and desktop file name. After that it builds a `QCommandLineParser` and calls `parser.process(app)`, and only then reads the positional values. It accepts exactly four values (start year, start month, client, client folder) or none. With four, it checks the year against 1900 to 2999 and requires a non-negative month index, and it prints a refusal and returns 2 if either fails. Any other count gets a different refusal, also with exit code 2. With none, it starts from today's year and month. Every one of these paths, including the ones that end at once, goes through the GUI application's constructor, and that constructor needs a platform plugin and a display.

The calendar program solves half of this with a check that scans argv for `-h`, `--help`, `--help-all`, `-v` and `--version` before any GUI exists. That check is moving into the shared platform `CommandLine` header so both programs can reach it, and I include that header here. For this program, though, a pre-scan for help and version is not enough. The list builder also refuses bad positional values, and those refusals should not need a display either. So I always parse the command line under a plain `QCoreApplication` held in its own scope. If the values are acceptable, that object is destroyed and the `QApplication` is created afterwards. `parser.process` already ends the program for help, version and unknown options, so the terminal object covers every early exit, and only a successful parse reaches the window system.

To keep `main` readable I split it into small pieces in an anonymous namespace. One piece sets the name and version. Another describes the parser, with the description text and positional arguments as they are today. A third reads the start values into a struct holding the template, the folder and the for-calendar flag. That reader returns the exit code of a refusal, or 0, so `main` can just return a non-zero result. The naming is called again after the `QApplication` exists, so the window keeps the same name and version. `setDesktopFileName` belongs to `QGuiApplication`, so it stays after the GUI object is created. `mkpath` on the folder also waits until then, so a refused run creates no directory.

Two application objects exist one after the other, never at once, and the scope block is what guarantees that. The refusal messages and their exit code of 2 stay as they are. The default folder still comes from `ProgramPaths::ForThisUser()` and is replaced only when four values are given.

One edge case needs a look. Qt's GUI options such as `-platform` or `-style` are normally consumed by the GUI application. Under the core application they may reach the parser as unknown options and be refused before the GUI ever sees them. I should check whether anyone starts the list builder that way, probably not the calendar, which passes only the four values. Another detail is that the month is read with `MonthIndexOf`, and any negative result is a refusal.

A test should run the program with `--help` and then `--version` with no display available, and expect the usage or version on the terminal and a clean exit. It should pass three values and expect exit code 2 with the count message. It should pass years of 1899 and 3000, and an unknown month, and expect exit code 2 with the year-or-month message. Four valid values, and no values at all, should both get past parsing to the window.